Query templates are filled by three separate functions, one for received records and two for poll rows. Each knows a different set of placeholders, so one template behaves differently depending on which path fills it: %name% is filled in one and left as literal text in another. One of them also accepts %param%, which carries the whole raw record into the SQL. I want one filling routine with the same placeholders everywhere, %param% dropped, and the template check, fuzz target and tests updated to match.

Today prepare_query takes seven fias_field_t pointers: room, name, language, shared flag, date, time and sequence number. It formats record dates and times itself through format_record_date and format_record_time, which build a broken-down time that is deliberately not normalised. prepare_query2 and prepare_query3 take C strings. Their shared placeholders go through plain_value, which knows only exten, date, time, seqno and the current date and time. prepare_query3 also knows %param%. Any other placeholder, such as %name% or %share%, stays in the output as literal text. So the set of placeholders depends on the caller, and template_unquoted_text_placeholders has to report param because one variant reads it.

I am replacing the three functions with a single prepare_query that takes a query_values struct. Its text members (exten, name, lang, seqno) default to empty, share is an int, and date and time are optional std::tm. There are also date_text and time_text, which poll rows use for values that go in unchanged. One lookup then serves every caller. A record's date, when set, is formatted with the driver's dateformat and comes before date_text, and time works the same way. I considered keeping the fias_field_t signature and adding an adapter for the text callers. That would keep fias.h in the query header and leave two input shapes, so I decided against it. The struct with designated initialisers lets each caller name only the values it has. The date must still not be normalised: tm_year is the two-digit year plus 100, and a zero date keeps month 0, as the old helpers did.

The tracing enum changes from on/off to off, record and plain. A record-filled statement prints "query: %s\n" and a poll-row statement prints "1query: %s\n". That keeps the two kinds apart in the trace output now that one function produces both. Whether the old plain variants printed that prefix needs checking against their bodies before I rely on it.

Dropping %param% changes behaviour. After the change, "%param%" in a template comes out as literal text. Every caller of prepare_query3 and every shipped template that uses %param% needs a look. template_unquoted_text_placeholders must stop knowing param, so "%name%param%" reports only name. The request handlers and poll code have to build query_values from their fields or columns, as the test helper does. The fuzz target has to drop its prepare_query2/3 branches and fill either record values or poll-row values based on the function bits of the first byte. Its text_field and ptr helpers then become a single text_of.

There are some edge cases. A missing field gives empty text, and a missing GS gives "0". A date set to a zeroed tm with only tm_year set formats as "2009-01-00", which shows the value is not normalised and that it wins over date_text. Escaping has to apply to date_text as it does to other values, so "it's" becomes "it''s" on SQLite.

The tests should show the following. A poll row's texts go in unchanged, and %name% now comes out empty instead of staying as written. An empty value set gives "'' '' 0" for exten, date and share. A record date takes precedence over the text, and %param% is no longer substituted. The current time still comes from the clock when the trace is plain. The template-check table should drop param from both affected cases.